The application object wires the event journal by reaching into the window's view and its meter widget. Starting, resuming and ending an event each mean poking at that widget, the recorder and the journal in a fixed order. The running show now lives outside any widget, so this path is out of date. It also scatters the bookkeeping for an event across the application class. I want the application to deal with the show itself rather than a screen, and to hand begin, resume and end to one place. The observable behaviour must stay as it is: the resume offer, the restored table and waiting list, and the final flush.

Today `start()` calls `setJournal(&m_journal)` on `m_window->view().meter()`. When resuming, `beginOrResumeEvent()` does four things. It feeds the meter widget through `restoreEvent`, using `scoresOf`, the file-local `waitingNames` and `last->nextOrder`. It calls `m_recorder.resumeEvent(last->id)` and `m_journal.resumeWithPreloadList` with the preload list from the clamped position. It then calls `m_window->setEventStarted(last->started)` and `view().showChanges()`. `endEvent()` detaches the journal, then calls `eventEnded()` and `flush()` on the recorder. All of it depends on the widget layer and on `widgets/MeterResults.h`. Yet the meter, its clock and its undo history now sit in the screenless `MeterSession`, and `scoresOf` lives under `show/`.

I will give the journal three operations that take `m_window->session()`: attach, resume from a `StoredEvent`, and end. The application then only decides whether to resume. I could point each old call at the session instead of the view, but that would keep the ordering of meter, recorder and journal duplicated in the application. Ownership of that sequence belongs with the journal. The journal's resume has to keep a few things. It clamps `preloadPosition` at 0 for both the waiting names and the list it continues from. It calls the recorder's `resumeEvent` with the stored id. It restores `nextOrder` and ends with a session `showChanges()` so every display repaints. End must detach before `eventEnded` and `flush`, so nothing is journaled after the event closes. Whether the journal can reach the recorder still needs a look.

`waitingNames` moves with the resume logic. `lastContestant` is still called for the resume question, so it needs a home in a header this file includes, probably next to `scoresOf`. The include moves to `widgets/dialogs/ResumeQuestion.h`. `m_window->setEventStarted` now runs after the journal's resume has emitted its change, and I should confirm that ordering is harmless. Tests should pin three things. A resumed event restores scores, waiting names from a negative or past-end position, and next order. Ending detaches, marks the event ended and flushes. Changes made through the session are journaled once attached.